Selecting a text object and using the "Rotate CW" or "Rotate CCW" tool does nothing. Only barcodes and picture boxes turn. A text should turn in place by a quarter turn, with its letters drawn turned. Its on-screen editing should stay usable, so labels can carry vertical text.

Today rotateSelectedObject returns the selection untouched for any kind other than BarCode or Picture, so a text cannot turn at all. Barcodes and pictures are turned by moving to the first free element of their range and redrawing turned through redrawInTurn. That path does not suit text. Text is painted live from its record, not from a drawn image, so nothing needs redrawing or moving. For a visible text it is enough to count the rotation on with turnedRotationCount and swap oWidth and oHeight, so the box turns about its top-left corner. The selection then stays the same element.

The painting side has to follow. The element painter should lay the text out upright and map it onto the turned box, and only the letters should turn, not the border. The element view's caret placement and hit testing need the same turn. A test should check that oRotation advances, that width and height swap, and that a hidden text is left alone.